When an ADIF log's header is read on without its <EOH>, the reader notes a repair against record 0. The fuzzer rejects that record number and any message beginning "the header: ". The loader also counts the header among repaired records, so a log with no repaired record can still report one. The header note should be accepted, and the repaired count should cover real records only.

The fuzz harness currently requires each repair note to have a record between 1 and `numbered`. It also requires every loader message to start with "record ". A header that runs on without <EOH> produces a repair with record 0, and its message probably begins "the header: ". The fuzzer therefore flags a legitimate input as a failure. In `loadLogText`, every repair pushes its record into `repaired`, including record 0, which inflates the count. I'll make the loader skip record 0 when counting but still emit the message.

In the harness I'll drop the lower bound, keeping `note.record <= numbered`, and add the record number to the failure text. I'll accept either message prefix. I'll also add a check that `log.repaired` never exceeds `numbered`. A unit test should pin down two cases. A header-only repair should count 0. A header repair plus one repaired record should count 1.